When a Python statement gets a suggested fix, the replacement text today comes from re-rendering the whole fixed statement from its tree. That rendering often drops comments, rejoins or reflows line breaks, and re-spells tokens the fix never touched. The result is a noisy suggestion that differs from what applying the fix to the file would actually produce. The suggestion should instead be the statement's own source lines with only the fixed parts rewritten, so that it matches what the fix itself writes. Where that cannot be done faithfully, it should fall back to the current rendering.

Right now get_suggestion_for_python records node.as_string() before and after running the transformer visitors, the per-family ones and the settings one. If the text differs, it renders the statement through node_as_string and then patches up a trailing comment that the renderer may have lost. The whole statement is therefore regenerated from the tree. Any formatting the renderer does not keep, such as inner comments, line breaks inside brackets or the original quoting of untouched literals, is lost in the suggestion. The code that actually writes fixes to disk does not work this way. It splices only the changed ranges into the source text, so the two outputs disagree.

The fix road's machinery is what I want to reuse. FixWatch can observe visitors, statement_changes yields start/end/text records against atok.text, and splice_changes applies such records to a string. I create a watch on the module root before any visitor runs and register each visitor with it, including the settings visitor that walks the whole root. Then statement_changes gives me exactly what the fix road would change. I prefer this to improving node_as_string. A renderer can never know the spelling it threw away, while splicing keeps every other byte by construction.

I span whole lines, from just after the newline preceding first_token.startpos to the newline following last_token.endpos, or to the end of the text. I splice only the changes inside that span, rebased to it. A change that lies wholly outside belongs to another statement, typically an import the settings fix added or edited, and that one is suggested separately, so I skip it. A change that straddles the span boundary, or whose text is None because it was not rendered faithfully, makes me give up and return None. If nothing lands inside, I also return None, because the text comparison said something changed and the old renderer is then the better bet.

The suggestion is expected without the statement's indentation, which is the text between the line start and the first token. I strip that prefix from each spliced line. Two cases make stripping unsafe. The first is a line that is not blank but does not start with the indentation. The second is a STRING token starting in the span whose text contains a newline, because removing leading whitespace from inside a triple-quoted string changes its value. In both cases I return None. Blank or whitespace-only lines that lack the prefix are left empty, not rejected. The token scan can break at the first token at or past the end of the span, since tokens are ordered.

When faithful_statement returns a string, I return (start, end, faithful) straight away. The comment-restoring path below only exists to fix up rendered output, and the splice already keeps comments. Otherwise the existing rendering path runs unchanged. This relies on FixWatch, statement_changes and splice_changes being reachable through G, and it still needs a check that their argument names and change fields (start, end, text, _replace) match what I use. Watching a visitor after it is built but before visit is presumably what FixWatch expects, and that is worth confirming.

Tests should pin down several cases. A multi-line call with an inner comment and a fixed argument should keep the comment and line breaks. A statement whose fix also adds an import should still get a faithful suggestion. A triple-quoted multi-line string in the statement should fall back to the rendered form. A dedented continuation line should also fall back. A change with unrendered text should fall back too, and indented statements should come out without their indentation.